The public C header has no way to work with raster pictures directly. Callers can set PNG and GIF transparency and place included TIFFs, but they cannot open an image mode, write or read single pixels, rows or rectangles, save or load a picture file, or ask what kind and size a picture file is. Programs that need these routines (imgini, imgfin, wpixel, rpixel, rimage, wimage, filtyp, filsiz and the rest) cannot call them through the exported API. Declare the full image-mode and pixel-access set in the header, with one-line comments stating arguments and return codes.

Right now the raster output part of the header stops at pngmod, gifmod, tiforg and tifwin. The device section (metafl and the plot opening and closing calls) follows directly. Nothing exported lets a caller enter image mode or touch pixels. Any definitions that exist behind these routines are unreachable for C users, because each entry point needs a KAVRIX_API declaration to be exported and visible. I still need to check that every name I declare has a matching definition with the same signature.

I am putting the new block right after the TIFF calls, under its own banner, so that picture-related routines stay together ahead of the device section. The signatures follow the const rules: writers (wpxrow, wpixls) take const unsigned char *, readers (rpxrow, rpixls) take a writable buffer, and rpixel returns its colour through int *. ldimg fills a short array bounded by nmax and returns an int. filtyp and filsiz return the file kind, which is 1 for BMP through 12 for WMF, or -1 when the file cannot be opened. filsiz also returns the width and height through pointers. The comments must state the option strings exactly: IND or RGB and TOP or BOT for imgmod, ALL or NONE for filclr, and -1 meaning "no transparent index" for imgtpr.

Two internal pieces go with this. imgfin needs a helper that places the temporary raster into the current PostScript or PDF page and writes nothing for other devices or an empty z-buffer raster, so I am declaring embed_page_image next to the PDF stream helpers. In the picture reader I am renaming its status enum to PictureReadStatus and listing the values one per line, probably so it cannot be confused with the kinds and statuses the new file queries report. The values stay 0 to 3.

Tests should compile and link a C program against every new declaration. A pixel written with wpixel should read back unchanged through rpixel, and the same for rows and rectangles under both TOP and BOT. filtyp should return -1 for a missing file, and filsiz should report the right kind and size for a known picture. On PS and PDF, imgfin should embed the image.